The text width cache answers wrongly for some lines in DejaVu Serif at 20 px. There the "ffl" ligature measures a pixel wider than f, f and l side by side, yet "ff" and "fl" each measure exactly as their glyphs predict. The per-pair check passes, the fast path is taken, and words like "waffle" or "shuffle" come out a pixel narrower than SDL_ttf reports. Cached widths must always match TTF_SizeUTF8. Shaping that spans three characters should be caught as reliably as kerning between two, and the header comment should say what the cache can and cannot see.

Today each FontEntry keeps a Chars×Chars array of PairState. checkPair measures a pair alone, then the pair 64 times over between spaces (PairCopies), and marks it Plain or Kerned. predict trusts any line whose pairs are all Plain. The header comment already admits a blind spot: shaping that acts on three characters but on no pair. A three-character ligature such as "ffl" is exactly that, and DejaVu Serif has one, so the blind spot is real.

I'll pull the alone-then-many probe out of checkPair into a shared matchesAlone(entry, run, copies), so pairs and triples go through the same code. The pair behaviour stays the same, still with PairCopies. Triples get checkTriple with a small copy count (TripleCopies = 4), because a ligature moves the pen by whole pixels and four copies are enough. A full byte per triple would be Chars³ bytes per font, which is large. Instead I pack the state into two bits and keep the store in a lazily filled std::vector, so fonts that never reach a triple check never pay for it. calibrate has to clear it along with pairs. The state values must fit in two bits, which probably holds for Unknown, Plain and Kerned, but I'll confirm the enum. width() then needs to check every adjacent triple of a printable line as well as every pair. Only that caller needs to change.

The comment now has to say that triples are checked when first met, and that the remaining blind spot is shaping across four or more characters, or kerning that cancels exactly within a checked run. A test on DejaVu Serif at 20 px (skipped if the font is not installed) should compare cache widths with SDL_ttf for "ff", "fl", "ffl", "ffl" at the start, middle and end of a longer line, repeated with spaces, and inside words such as "waffle shuffle baffled".